The layout inspection command reads ISO box headers with two hand-written loops of its own: one for the top-level boxes and one for finding a child box by type. Other parts of the program keep their own copies of the same header rules. Each copy can drift on size 0, size 1, short headers and overflow, and a fix in one place does not reach the others. I want inspection to use the program's single shared box walker. Its output, its limits and its error messages must not change. Errors from looking at or opening the file should pass through as they are.

Today `walk_top_level` loops by hand from offset 0. It reads an 8-byte header and takes the 64-bit size after the type when the size field is 1. When the field is 0 it lets the box run to the end of the file. It stops quietly when a header read fails or when the size is below the header's own length. It fails with `too_many_boxes_text()` once `kMaxTopLevelBoxes` boxes are already recorded. It records the box, then stops after a box that overflows 2^64 - 1 or that reaches `file_size`. It keeps each box in a local `WalkedBox`, so the header length is at hand for the child search.

`find_child_box` is a second loop with slightly different rules on purpose. Size 0 runs to the end of the searched range. Only the 8-byte minimum counts, even for a 16-byte header. The 64-bit size is read at `position + 8` with no check against the range. A box whose size runs past `end` still matches. A failed read means the box is not found. It returns its own `ChildBox` type.

The shared walker in the box utilities header now expresses each of these as rules. It has a size rule, a smallest-size rule, what to do at the range edge for a header and for a box, and a flag for the 64-bit field. It yields one `Box` value with offset, size, `header_size` and `size_to_end`. I could keep the local loops and only share a header parser. That would leave the stepping and the edge handling duplicated, and those are the parts that differ between walks. So I pick rules that reproduce each loop exactly. For the top level I use extended sizes, a header-length minimum, stop at a header that does not fit, and record the box that reaches the edge before stopping. For the child search I use extended sizes, an eight-byte minimum, the same edge handling, and turn off the range bound on the 64-bit read.

The box limit needs care. The visitor has to refuse the box past `kMaxTopLevelBoxes` rather than the box that fills the limit. The walker runs its size checks before visiting, so a box too small for its header still ends the walk quietly and never counts toward the limit. The old code has that same order. Because the visitor can only return true or false, I carry the overflow out in a flag and turn it into the same `AppError` after the walk. I discard the walker's own result, since read failures ended the old walks quietly too.

With `WalkedBox` and `ChildBox` gone, `holds_udta_meta_ilst` uses `Box::header_size` directly. The meta box still adds 4 bytes for version and flags before searching for `ilst`. `inspect_file` builds each `TopLevelBox` from the walked box via `box_type_text`, and it keeps a pointer to the last moov. The declaration of `find_child_box` in the header needs its return type changed, and any other callers probably need a look. The platform calls now seem to return `AppError` directly, so the `errno` wrapping and `EISDIR` go away and the folder check uses `platform::is_a_folder_error()`. The `cerrno` and `be.hpp` includes become unused.

Tests should pin the top-level walk: both special sizes, a header cut short, a size below 16 with a 64-bit header, a box ending exactly at the file end, an overflowing size, and the box-count limit. For the child search they should pin a size field of 1 with a 64-bit size between 8 and 15 still counting, a match that runs past the range, and a not-found result on a short read. They should also pin that a folder path gives the folder error.